After an optimisation run, the window lists each approach's level of service for the new plan alone. To judge the optimised plan, a user has to dig out the existing plan's figures separately and match them approach by approach. The window should show each approach's delay in vehicle-hours, delay per vehicle and vehicle count for the existing plan beside the optimised plan. The same comparison should also be saved as a CSV next to the run's report, so it can be archived or opened in a spreadsheet.

Today ReadApproachLevels keeps only the approach number, delay per vehicle and level from each six-field row. Columns 2 and 3, the total delay in vehicle-hours and the vehicle count, are read past and dropped. The comparison run already produces output_exist.out, but only its total weighted delay hours are kept. So I extend ApproachLevel with delayHours and vehicles, kept as the raw strings so the table shows exactly what the report printed. I add a CompareApproaches that pairs each result approach with the existing row that has the same number. I match by approach number and not by position, because the existing rows need not come in the same order. A result approach missing from the existing run gets a blank existing side. ComparisonCsv builds a CRLF table whose column names carry the variant suffix, and ComparisonTableOf turns output_X.out into comparison_X.csv in the same directory. The window keeps the existing levels from the comparison run and shows the comparison only when optimising.

The unit test should pin down several things. The two new fields must be read. The approaches must be matched out of order. An approach missing from the existing run must give empty cells, so the row becomes "3,,0.1,,36.0,,10". The header text must be exact, and the path mapping must turn output_VGVC.out into comparison_VGVC.csv. The arterial run test should check the new table in the window and the row count of the written file.